When the program ends while a print job is running, the next run reports every leftover job to its sender as failed because the host exited. That is often wrong. If the printer queue had already taken the job, the print usually still comes out, yet the sender is told it failed. If the queue had created the job but never got its document, the job can sit in the queue for good. After a restart, each cut-off job should be reported the way it really ended: printed when the print system has it, and failed otherwise. A queue job that never got its document should be cleaned up.

Today, from download until the result is reported, the handler keeps a small entry file per job holding the uuid, the sender, the printer name and code, and the run id. On the next run, once signed in, ReportUnfinishedJobs reads each leftover entry, warns that the job was cut off, and calls ReportJobEnd with printed set to false and REASON_HOST_EXITED. The entry says nothing about how far the job got. It was written once in HandleDownNetFileTrans, before the document even reached the printer queue, so the next run cannot tell a job the queue owns from one that never reached it.

The fix is to record the queue's job in the entry as it happens. The executor needs a hook on the job it starts, queueJobWatcher, called with a platform::QueueJobStep and the queue job id. It fires once when the queue creates the job and again when the queue has accepted the whole document. I add queueJob and queueJobAccepted to Download. WriteEntry writes "queue_job" and "queue_job_accepted" only when the id is positive, so old-style entries still read as having no queue job. The watcher probably runs on the executor's thread and may outlive this handler. For that reason it captures a copy of the download and the run id by value, and WriteEntry becomes a static function that takes the run id as an argument and does not read m_runId. I deliberately avoid capturing `this` or the QPointer here. The rewrite goes through QSaveFile, so a crash between the two steps leaves either the earlier entry or the new one.

On the next run, ReportUnfinishedJobs reads the queue job id. With none, the job is reported failed as before. With one, SettleQueueJob asks the print system through platform::printDevices().queueJobState. Pending, Processing, Stopped and Completed count as printed, and Canceled and Aborted count as failed. For Held or Unknown, the queue's state does not settle it, so the accepted flag decides. An accepted job belongs to the print system even when it is held, or has dropped out of the history after finishing, so it counts as printed. A job not yet accepted never got its document, so I cancel it with cancelQueueJob, warn if that fails, and report it failed. I considered trusting the accepted flag alone, but the live state is better information whenever the queue still lists the job. The warning now also carries the queue job id and the outcome.

ReportJobEnd still receives REASON_HOST_EXITED even when printed is true. The header comment says a printed job goes out as record 2 and command 1 opt 2, so I should confirm that ReportJobEnd ignores the reason on success.

Other pieces need the same attention. The header's struct, the static declarations and the class comments must match the new behaviour. The executor must actually call the watcher at both steps, and that still needs a look. PrintDeviceContext.h must provide printDevices, queueJobState with those enum values, and cancelQueueJob.

Tests should plant entries and fake the print system's answers. An entry without a queue job must be reported failed. Each listed state must map as above. Held or Unknown must give printed when accepted, and a cancel call plus failed when not accepted. A failed cancel must still report failed. The entry file must also round-trip queue_job and queue_job_accepted after each watcher step.